A prepared copy, once published, takes the destination's name over whatever file or link stands there at that moment. A run decides to replace a destination file after looking at it. If another program saves it, protects it, or puts a file at a name that was empty, that newer state is overwritten without notice. Publishing should replace only the entry the decision was based on, in the state it was seen in. A name that has appeared since, or an entry that has changed since, should be kept and reported as an error, not silently lost.

Today PendingCopy holds only its ops and Publish simply forwards to ops_->Publish(), which renames over anything at the destination. The PrepareCopy overload that takes the caller's looks at source and destination uses `dest` only up front. It is forgotten by the time the copy is published, and a large copy can take a long while. Any change to the destination in between is lost.

I plan to keep the destination look inside PendingCopy, passing it into a constructor that now takes ops and that look. The default constructor stays. At Publish time I take a fresh look at the destination through a new LookAtDestination on PendingCopyOps and compare it with what the decision saw. The comparison needs to be shared, because cleanup and other deletions have the same question to answer, so I declare SameEntryState next to the other entry helpers. It checks identity (device, inode), kind, size, write time to the nanosecond, and the read-only, hidden and system attributes. If the entry existed and still matches, Publish(true) replaces it. If it exists but differs, the result is kErrChanged. If it has vanished, or the copy was meant to be new, Publish(false) must refuse an existing name with kErrExists, ideally through the file system's own no-replace rename so there is no gap between check and rename. A failed look other than kErrNotFound is returned as it is.

I prefer this to just re-checking in callers: the check then sits next to the rename, and every backend has to implement both hooks. Each platform's PendingCopyOps needs LookAtDestination and the replace flag. The overload without looks probably needs a look of its own taken inside it before it builds the copy, which still needs a look.

Tests should cover these cases. The destination is rewritten between prepare and publish, and the result is kErrChanged with its content intact. It is made read-only or hidden, and the result is also kErrChanged. A file appears where none was, and the result is kErrExists. An unchanged destination is replaced. A destination that was deleted meanwhile still gets the copy.